The device-choice test and the separate test for shortening a long device name overlap, and together they say more than they pin down. Some checks are roundabout: silence is shown by clearing the status line and seeing it stay empty, and the remembered choice is only checked after the device is back. I want one tighter test that covers the same behaviour in fewer lines. It should show that an unplugged device is given up aloud, once. It should show the remembered setting survives while the device is gone, and that the device is taken again when it returns. It should show that a long name loses only as much as it must.

The device test in the Commands fixture walks through the story of a chosen recording device. It is recorded, remembered, given up when unplugged, and taken back when it returns. A second test, DeviceNameIsShortenedToFitTheStatusLine, builds its own settings and a long Realtek name. It checks the Ready line's ellipsis, then unplugs the device to check the "is not connected" line as well. Both exercise the same machinery, and the second one re-seeds RecordingDevice and RecordingDeviceName by hand, although the first test has already left {usb} chosen.

The weak spot in the unplug part is how it proves that a second OnDevicesChanged says nothing. Today it clears window.status and expects it to stay empty. A better check is that window.statuses does not grow, because that catches any message at all, not only a change to the last one. It also matters that the remembered choice survives the unplug at the moment of unplugging. The current test only checks settings[L"RecordingDevice"] after the device is back, where it proves less. I move that check right after the first unplug, next to ChosenDeviceId() being empty. Then the comment can say what is really meant: the next start still remembers it.

Next is the start sequence. It currently also asserts that recording back.wav announces "USB & Mic is back." via statuses.at(before). The announcement on return is already pinned by the OnDevicesChanged step, so I drop the duplicate and keep the check that back.wav records {usb}. I set window.devices explicitly before OnStartup so the Ready line does not lean on state left by the step above.

The loop over "gone before the thread opens it" and "listed but refused" works, but it is wordy. Using window.devices.resize(listed) in whileDialogOpen keeps {usb} when listed and empties the list otherwise, which states the two cases directly. The PrintToString of boxes.back() in the failure message and the per-iteration stream tags add noise, so I let them go. The substance stays the same. The status is the "not connected" line and no box appears. The next Start records the default even though the list holds {usb} again. Only OnDevicesChanged brings {usb} back as the choice. The comment can mention Wine as the case where a device is listed yet refused.

I fold the ellipsis check into the end of the device test, where {usb} is already the remembered choice. I use a shorter name that still overflows. The check has two halves. The line must end in the ellipsis, taking kept as everything before it. And it must be shortened no more than needed: "Ready: " plus one more character of the name than was kept, plus the ellipsis, must not fit, per FitsStatusLine. Since kept includes the seven-character prefix, that name length is kept.size() - 6. I drop the separate "is not connected" truncation check. The same shortening rule serves both lines, and the Ready line is enough to fix the bound. This is a trade-off I accept, so the old test's RecordingDeviceName seeding goes with it.

Nothing outside this file needs to change for these tests. The assertions are rephrased against the same helpers (ChosenDeviceId, OnDevicesChanged, OnStartup, FitsStatusLine, window.statuses, window.settings). The tests should still pin down the remembered setting through an unplug, a single announcement per change, re-selection only on Windows' news, and a minimal ellipsis.